Asking the frame reader for surface normals currently forces it to also gather and keep each frame's measured points and pixel coordinates. On top of that, it builds a full copy of the frame's point grid before making any normals. When only the output-coordinate normals are wanted, this spends memory and time on data nobody asked for, and large frames pay for it twice. The reader should make each point's normal without requiring the measured points to be kept. It should fill the frame-coordinate normals only when the measured points are kept. The output normals must not change.

Today `read()` takes the measured-point path (`FrameSink<true>`) whenever `keepMeasured_ || makeNormals_`, so normals drag in `frame.pixels` and the measured data. The normal pass then resizes `grid_` to three floats per pixel of the whole frame and queries `getCartesianAtPixel` for every cell, writing NaN where there is no point. After that, `gridNormals` looks up each kept point through `frame.pixels`, always filling both `frame.normals` and `frame.frameNormals`. The pixel list is the only reason normals need the measured path, and the whole-frame grid is the other large cost.

I want to walk the frame once, column by column, in the same x-outer, y-inner order the sink uses. A column-oriented normal maker reuses its own column storage and is told which rows in the current column correspond to kept points. A point is kept when it has a cartesian value and either has a colour or `keepUncoloured_` is set, the same rule the sink applies. I call `getColourAtPixel` only when uncoloured pixels are not kept. This removes the need for pixel coordinates entirely, so the sink condition can drop `makeNormals_`, and `grid_` gives way to a `GridNormals` member. The rotation is handed over as plain rows via a new `rotationRows`, replacing `rotate`. I could keep the grid and only skip the pixel list, but that still holds a full frame of floats, which is the cost I want gone.

Several edge cases need care. Negative sizes are already clamped to zero, and I skip columns entirely when `sizeY` is zero. Because this pass re-reads the SDK rather than the sink's results, the two counts could disagree if the scan changes underneath. I throw a `ScanError` as soon as the kept count exceeds `frame.size()`, and again if the final count from `finish()` differs. `frameNormals` is sized and written only under `keepMeasured_`; otherwise a null pointer goes to `begin`. Downstream, `FrameSource` has to resize and attach `normals` and `frameNormals` independently, and `keepFinite` must compact each of them only when it is present. Both probably need a close look so that no code still assumes the two come together. The header comments on `Frame` and `makeNormals` must stop promising measured points.

A test should check that normals made with `makeNormals` alone match, bit for bit, those made with `keepMeasured` also set. It should confirm `frameNormals` is empty without `keepMeasured`. It should cover `keepUncoloured` both on and off, so the kept-point ordering matches the points. It should check that `keepFinite` and chunking keep normals aligned with points when `frameNormals` is absent. Finally, it should check that a count mismatch raises the scan-changed error.